Large reports currently hold everything in memory. The builder reads every column of each source table, the sort of detail records is done entirely in RAM, and the finished document keeps a full copy of every line. On big tables this uses a lot of memory. The report should read only the fields its layout actually uses. Sorting should still work when there are more records than fit in memory, and it must give exactly the same output as an in-memory sort, with equal keys kept in the order they were read. The document should keep its lines without holding them all in RAM, while still giving them back unchanged.

Today the data builder takes whole ReportTables, and FieldSlots keeps a reference to them so it can resolve a field's column through the table's own columnIndex. ReportDocument takes a ReportData by value and keeps it as m_data. All the pagination and height code indexes m_data.lines, and callers reach lines through document().data().lines. So the memory cost grows with every column of every table and every rendered line, and the lines are held at least twice: once in the data and once in the document.

I'll deal with reading first. FieldSlots only needs column names, so it should hold a list of column-name lists instead of the tables themselves. Matching should ignore case, because the names the layout uses and what the database returns don't have to agree in case. Once the builder can say which fields a layout names per table, the table reader can fetch just those columns. readReportTable will take a field list. A name the table lacks is left out, since the binding reports the unknown field later, and an empty list means read everything. A backend test checks that mixed-case names come back as the table's columns and that the row count still matches.

Sorting is the delicate part. I'll give the builder a bound on records held in memory, passed as a second constructor argument, and spill sorted runs to temporary files through a QDataStream writer for each FormulaValue type. Money values are stored as cents so no precision is lost. An external merge is the obvious approach; something like a database-side ORDER BY wouldn't fit, because the sort keys are formula values ordered by the report's own comparison. Stability is the edge case. Each run has to be stably sorted, and on equal keys the merge has to take the earlier run first. Only then do ties come out in read order, exactly as one in-memory stable sort would give. Null amounts and text with trailing spaces also have to round-trip through disk unchanged.

For the document, I'll add a constructor that takes a producer pushing lines into a sink, backed by a line spool. The existing ReportData constructor then just forwards its lines through that producer. Column widths are measured as lines stream in, and heights are computed in a second pass over the spool. Group level-1 heads are recorded as the lines arrive, so nothing needs the full list later. Access moves to line(i), lineCount(), lines() and pageLines(page), and the tests and the preview consumer switch from data().lines to those. line() returns by value now, so call sites must copy rather than bind a reference to a stored line.

Tests should pin down several things. Building with run sizes of 1, 3, an uneven 7, and one large enough for a single run must describe identically to a build with a huge bound. The recordCount must stay 60. The detail lines with account "0000" must keep read order among equal keys, giving N11, N22, N44, N55, N0, N33. The generated data mixes null amounts and a "01 " type with a trailing space, so both the serialisation and the key comparison get exercised.

Two more tests round this out. fieldsRead for the grouped layout should give ACCNO, JENISKB, NAME and S_00 for the first table, and JENISKB and KETERANGAN for the second, compared after sorting so order doesn't matter. A document built from data should give back lines, lineCount, a single line and the lines of the first page equal to the data's lines. The existing pagination invariant test should keep passing through the new accessors.